When a COM port is mapped to a network interface that cannot be reached, the form only shows "COM Port Closed" and gives no hint why. The command-line tool already explains such failures ("cannot connect: Connection refused", "not a network interface: no port: write HOST:PORT", "cannot connect: host not found"). The form should give the same reason as a tooltip on the port status, and the tooltip should be empty once a port opens. The port selection dialog should list only network interfaces that accept a connection, each with its URL as a tooltip. Choosing one and confirming should open the port right away, as "COM Port 1 Open".

Today the explanation of a failed open lives in the CLI session. `LineErrorText` and the network branches in `CBusSession::Open` turn a `bus::LineError` into text such as "cannot connect: " plus the system message, or "host not found", and an address parse error becomes "not a network interface: " plus its reason. The form has no access to any of this, so its status line can only say the port is closed. I want that text produced in one shared place that both the CLI and the form call with the path and the error. The form then sets it as the tooltip on `IDC_PORT_STATUS`. This keeps the two front ends from drifting apart, and is better than copying the switch into the GUI.

The port selection dialog has to probe each mapped interface to decide whether to list it. A probe opens a connection and closes it, and the user's choice then reopens the same server at once. A server like ser2net can still be releasing the device and may turn that second client away briefly. So the connect path needs a short retry for the turned-away case, bounded by the connect timeout. Otherwise the form would report Closed right after the user picked a working port.

In this file I add checks to the existing tests and one new test. The raw TCP case pins down that a successful open leaves the tooltip empty. The unreachable-interface loop becomes a table of URL and expected tooltip. A refused port comes from a `ScriptedServer` that is created and then destroyed. The missing port and the unresolvable `host.invalid` name complete the table, and each row still expects "COM Port Closed". The exact strings matter because they must match what the CLI prints.

The new test maps COM1 to the live RFC 2217 server and COM4 to a refused TCP URL, then opens the port setup command. A zero-delay timer finds the active modal `CPortSelectionDialog`, reads its combo's item texts and `Qt::ToolTipRole` data, and clicks OK. It then expects exactly `{"COM1"}` and the server's URL as the only tooltip. After a clock tick it expects "COM Port 1 Open", printing the tooltip when that fails so a wrong reason is visible. The dialog's combo must be reachable from the test as `m_portCombo`. I also need the Qt headers, the dialog header and the window styles header for `GetDlgItem` and `IDOK`.